Aroon on long price series is slower than it should be. Every bar pushes its high and low through monotonic queues whose keep-or-drop comparisons depend on the data, so the per-bar cost is dominated by branches the CPU cannot predict well. I want aroon to run noticeably faster on large inputs while producing exactly the same up, down and oscillator values as today. That includes today's rule that a bar within 1e-10 of the window's extreme counts as holding it, and the same results on flat, tie-heavy or otherwise awkward series.

Today aroon validates the inputs, then walks the series once. At each bar it pushes high[i] and low[i] into two queues. The highs queue keeps strictly decreasing values and the lows queue strictly increasing ones, with the later of two equal values surviving. From bar p onward it asks each queue for bars_since(i) and turns each count d into (p - d) / pf * 100. Both pushes branch on the incoming value. On real prices, whether the new bar beats the back of the queue is close to a coin flip, so mispredictions dominate.

I want a branch-free way to find, for each window of p + 1 bars, the latest bar holding the maximum (or, with values negated, the minimum). stats::window::block_extremes already does windowed extremes by combining candidates per block. So I'll give it a rule whose candidate carries the value and the bar index as a lanes::Pair, and whose pick uses lanes::select rather than if. On equal values, pick keeps the later bar, matching what the queues keep. The suffix extremes go in a ring sized to a power of two at least w, so indexing is a mask, and one block's indices never wrap it.

A plain extreme is not enough, because bars_since counts back to the most recent bar within 1e-10 of the extreme, not only to a bar exactly equal to it. So each candidate also carries the best value strictly worse than its best, starting at -infinity. If that runner-up is not within 1e-10 of the extreme, the latest bar holding the extreme is the answer. Otherwise I scan back from the window's end to the first bar near the extreme, stopping at the known bar. Such scans could cost O(n·p) on a series whose near-ties at the extreme are followed by long runs of lower values. I cap the total scanned at 4n, and once the cap is exceeded I report failure and let the existing queue loop handle the whole series.

The fallback has to be clean. When the fast path fails, some entries of out.up, or of both columns, are already written. The queue loop rewrites up, down and oscillator for every i from p on, so any partial writes are overwritten. The oscillator is only filled on the fast path after both columns succeed. Negating lows through sign = -1 turns "lowest, later wins on ties" into the same maximum rule, and the 1e-10 distance is unchanged by negation. With period 0 the window is one bar, the share table has one entry, and the ring size is 1. How NaN inputs behave in the new comparisons, compared with the queues' >= tests, still needs a look.

For exact equality I'll precompute share[d] = (p - d) / pf * 100 for d from 0 to p, using the same expression and order of operations as before, and use it in both paths. That keeps every value bit-identical, and it also removes two divisions per bar from the fallback loop.

Tests should compare the new results against the queue-based computation across random series and many periods, including windows just below, at and just above powers of two. They should also cover series with exact repeated extremes, where the later bar must win, and values within 1e-10 but not equal to the extreme, where the scan must find the more recent near-tie. A long series of near-tied peaks, each followed by a long run of lower values, should push the scans past the 4n cap and force the fallback, checking that the partial fast-path output is fully replaced. Strictly rising and falling series, and period 0, should be covered too.